The two chart repaint benchmarks, the warm one and the one with deadlines, each carry their own identical copy of the measurement body. That body does a priming paint, counts the bars it drew, repaints once per iteration and reports the bar count. The copies can drift apart. Both benchmarks should share one measurement routine so they always measure the same way, and their reported results and counters should stay unchanged.

Today BM_ChartRepaintWarm and BM_ChartRepaintWithDeadlines differ only in how they build TChartBench and in the warm one's chart_px counter: the deadline variant passes an extra true. After that, both read view->Stats().barsDrawn, paint once, take the difference as the bars drawn, run Paint() in the state loop and store the difference in the "bars_on_screen" counter. The warm benchmark also records "chart_px", and both set the "dense"/"normal" label. I want that shared block in one helper. It takes the benchmark state and an already-built bench, does the priming paint and the timed loop, and returns the bar count.

I keep construction in each benchmark because the constructor arguments differ. I leave the counter assignment, chart_px and the label in the callers, so the helper has one job and the warm benchmark can still add its extra counter. The priming paint must stay outside the `for (auto _ : state)` loop, so it is not timed and the bar count comes from a single paint. Order matters here: state.counters is written after the loop, as it is now. Reading chart_px after the helper returns matches the current order. There is nothing to test beyond checking that both benchmarks still report the same counters and labels.